Two motor test suites each carry their own private copy of the helper that builds a zlib-bomb motor field. That field is a record that claims the size of one motor but inflates to 16 MB. The copies are nearly word-for-word the same, so they can drift apart. If one is changed, the command-line tests and the motor file tests could end up checking different inputs while both still call them "zlib bomb". I want one shared builder for this field that every motor-related test uses. The test rows and their expected outcomes should stay as they are.

Today the command-line test class has a static bombField() that builds the field itself. It compresses 16 MB of zero bytes with qCompress at level 9. It then writes MOTOR_TOTAL::SIZE big-endian over the four-byte length prefix and enciphers the result with PROGRAM_KEY, with compression turned off. Last, it sets byte 1 to FLAG_CHECKSUM | FLAG_COMPRESSED and returns the Base64 text. The other motor test file has a free function that does the same steps, with a comment saying the record passes the checksum. Both are there only to feed "zlib bomb" rows, and the command-line file pulls in motorfile.h, payloadcipher.h and QtEndian just for this.

Both suites already include the shared test-support header, and the helper belongs there. I'll put it in MotorTestSupport as zlibBombField() and delete both local copies. I'd rather not make one test file include or depend on the other, and that header already collects motor fixtures for these suites. The cipher and endian details then live next to the other record builders. Once the local copies are gone, this file no longer needs motorfile.h, payloadcipher.h or QtEndian. The other file can drop QtEndian. Whether it still needs the cipher headers depends on cipherField, which stays there.

The command-line file calls the helper qualified, as MotorTestSupport::zlibBombField(). The other file calls it unqualified, which probably works through a using declaration or an enclosing namespace there, and I need to check that. The longer call makes two data rows wrap differently, but their columns don't change. The "zlib bomb" row in the refusal data still expects "damaged". The "zlib bomb, overwrite" row keeps "bomb.ms", an empty name list, "damaged" and overwrite true.

The test that matters is that the shared helper builds exactly what the two copies built. The record must announce MOTOR_TOTAL::SIZE, inflate to 16 MB, keep a valid checksum and be flagged compressed. The other suite compares a full message ending in "record does not decipher (error 4)". So if the existing rows pass without any change to their expected text, the shared field behaves the same as the old ones.